The stored-dates lookups (the newest stored date and the list of dates in the newest month) always read from the application's global main connection. Callers cannot point them at another database, so the helpers are bound to that global form and cannot run against a test database or any other connection. The lookups should query whatever database the caller names. The update screen for the index table must keep reading from the main connection, as it does today.

Today LastDbDate and ListDbDatesOfMonth only take a table name, and the mode for LastDbDate. Internally, newestDate and the month listing each build a Query on fmFnDb->ADOConnection1. That reach into the global is the whole problem. These are small query helpers, yet they quietly depend on one particular form's connection. That limits reuse and testing, and it is out of step with code such as PrepareBuySellSignals, which already receives a connection as an argument.

I will make the Database an explicit first parameter on newestDate, LastDbDate and ListDbDatesOfMonth, and build each Query on that parameter. I prefer this to a defaulted argument or a setter that remembers a connection. With an explicit parameter, every caller has to decide which database it means, and the compiler will point out each call site I still need to fix. In this update form, UpdateRun, HttpUpdateRoad and FtpUpdateRoad will pass fmFnDb->ADOConnection1. That keeps their behaviour exactly as it is now, including mode "3" for the day and "2" for the month. Other callers of these helpers probably exist elsewhere, and each one needs the same decision about which connection to pass.

The helpers' logic stays the same. An empty table or a null max still gives an invalid QDate, so the formatted strings come out empty and toInt() gives 0 here. A test should open a separate database, seed the table with a few readable days, and check that LastDbDate in each mode and ListDbDatesOfMonth return that database's newest month rather than anything from the main connection.